The element extension record's namespace fields (prefix, cached URI, declaration list) are written by direct assignment all over the code and tests. They need to be set and read through the record's accessors instead, so that every write is tracked through the owning document. Tests must stop poking the raw fields.

Today the walk-tree test sets a prefix with `t.ext(empty_prefix)->prefix = ...` and blanks a declaration's URI through `t.ext(no_uri)->ns_decls->uri`. Those fields are becoming linked storage like `name`, which is already set with `quorvel_link_set(e, &e->name, name, doc_)`. In that case a plain assignment skips whatever the setter records against the document, and a read must go through an accessor. So I route the prefix write through `quorvel_ext_set_prefix` with `doc`. I wrap it in ASSERT_TRUE because the setter can fail, the same way the builder helpers now EXPECT_TRUE it.

The head of the declaration list is read with `quorvel_ext_decls`. Clearing the first declaration's `uri` is a write to the `quorvel_ns_decl` itself, not to the link. Other code still writes `last->next` directly, so a direct write into the node stays fine.

The expected serialization string stays as it is. The test should still pin down two cases. An empty prefix with a default `xmlns` must serialize the same way. A declaration with a null URI must still be handled as before, now reached through the accessors.